Filtering a large table on a text field, such as a status column, is slow. Every record count, and every step to the next visible row, compares each row's stored text with the filter value again. Opening a large data file also costs more than it should, because the read buffer is zero-filled before the file's bytes overwrite it. Status filters should count and navigate quickly on big tables, and open should read the file without that extra pass. Results must not change: null rows never match, appended and posted rows are filtered correctly, and integer filters behave as before.

Today `Visible` fetches the cell for `filter_field_`, returns false for null, and otherwise compares the row's text with `filter_value_`. `NextVisible` calls it row by row. `RecordCount` loops over every row and keeps the total in `count_cache_`, which is reset on each append and so has to be rebuilt often. A status column usually holds only a handful of distinct strings, so nearly all of this work is repeated string comparison that a per-row byte could replace.

My plan is a per-field code array with one byte per row. Code 0 means null, codes 1 to 253 stand for the distinct texts in the order they first appear, 254 means a value that no row holds, and 255 means "other" for texts beyond that limit. Alongside it I keep a count for each of the 256 codes. While no row has the "other" code, `NextVisible` becomes a `memchr` for the filter's code and `RecordCount` becomes a single count lookup. Rows coded "other" fall back to the existing text comparison, which I move into `VisibleByText`, so correctness never depends on the value fitting into the code range. A full secondary index per value would also work, but it costs more memory and more upkeep, and a byte array fits the low-cardinality case better. I build codes only for text fields and only when a filter names one. Integer filters stay on the text path. The array is rebuilt only when the filtered field changes, so moving between values of the same column reuses it.

Edge cases. The filter's code is never 0, so null rows never match, the same as `VisibleByText`. If the filter value is unknown while codes are still free, its code is 254. No row carries 254, so the search finds nothing and the count is zero. Once all 253 value codes are used, an unknown value looks up as 255, and those rows go through the text comparison. The case that needs care is a value that gets its first code after the filter was set. After `Post` records the row's code, I look up the filter value again when its code is still 254.

Other places have to keep the codes in step with the rows. `Append` records a null code for the new row, and `Post` records the posted cell of the coded field. `CreateDataSet`, `Open` and `Close` drop the codes. The class header needs a forward declaration, the owning pointer, the coded flag and the filter code. Any other path that writes cells still needs a look to confirm it goes through `Post`.

For reading, I switch `ReadWholeFile` to a byte buffer that is not zero-filled. I size it to the `fstat` size plus one byte, so the read that returns 0 lands in spare room and no growth is needed. When the buffer fills, it grows by copying into one that is twice the size plus 64 KiB, and at the end it is truncated to the bytes actually read. `ReadPacket` and the emptiness check in `Open` have to accept that type. A file that grows while it is read is read to its new end.

Tests should check that coded counts and navigation match a plain text scan, including null rows. They should also cover a filter whose value first appears through `Append` and `Post`, a field with more than 253 distinct values, and switching the filter between fields. On the reading side, they should cover an empty file, a file whose size is exactly the `fstat` size, and a file that grows during the read.